The save and extract paths reach the open book through their own access object, TBookAccess with TBookEntries, declared in extract.h. Meanwhile the form already holds a general book access object, access_, and keeps a separate SaveAccess_ just for saving. That means two ways of opening the same book. The save commands (Save Page, Save File, Save Link As, Save Image As) and Extract Complete File should go through the one shared book access from bookaccess.h instead. Their behaviour and the messages they show must not change.

Today SaveThisFile, SavePage, SaveFiles, SaveLinkAs and SaveImageAs take a TBookAccess&. ExtractCompleteFile takes one too. They call CheckFile to reject a file that is not a book, then Open to get a TBookEntries. TBookEntries::Extract is defined in the extract source. It creates the missing parent folder, writes through a TSaveFile, and commits. The form passes *SaveAccess_ into all of these, so there is a second access object alongside access_ for the same book. I want a single BookAccess in charge of opening books, so the save code stops depending on extract.h's private abstraction.

The change is mostly a type swap in these declarations and in the callers. Inside the code, CheckFile becomes IsBook and Open(bookFileName) becomes Open(bookFileName, 0). What that second argument means needs a look in bookaccess.h. I pass 0 everywhere, since the old Open took no such argument. TBookEntries::Extract goes away from the extract source. SaveFirstOf and the image loop in SavePage still call something on the reader to write an entry to a path. So BookReader probably needs an equivalent that still creates the folder and commits the save file, and I should check that before relying on it. The header comment that points readers to TBookAccess in extract.h has to name BookAccess and bookaccess.h instead.

Behaviour must stay the same. The SNotValidHHFS status or warning still appears when IsBook fails. Extraction failures must still raise only after the reader is freed. Tests should use a fake BookAccess and cover these cases: a file that is not a book gives that message and no path; a saved entry lands in a folder that did not exist before; and SavePage asks its single clash question exactly as before.